The window's picture export writes only PNG, and its save dialog offers only "Obrazek PNG (*.png)". Users want to export the maze picture as SVG or PDF vectors too, picking the type in the dialog. A name typed without an extension should get the extension of the chosen type.

Today SD_Export's filter in TF_Main holds only "Obrazek PNG (*.png)", with DefaultSuffix "png". MI_ExportClick always encodes the surface with platform::EncodePng and writes it through ZapisObrazek. The desktop test checks that the dialog offers exactly that one filter, and that "obraz" comes back as "obraz.png". I'll widen the filter to PNG, SVG and PDF. In MI_ExportClick, a name ending in .svg or .pdf will be built from the scene's shapes, the same source the command line uses for vectors. Any other name keeps the PNG path.

A single default suffix can't follow the chosen type. So the save dialog wrapper, RunFileDialog, will take the extension from the selected name filter's "*.ext" when a save name has no suffix. For a filter like "Vsechny soubory (*)" there is nothing to take, so the name stays as typed. This desktop test should pin the three-type filter string, and that PNG, the first type, still names "obraz.png".